The OPL2 (Ym3812) emulation takes too much time for each sample it produces, and it is on the run's hot path alongside everything else, such as recording with sound. It should produce samples faster while its output stays exactly the same, sample for sample, including timer, tremolo and vibrato timing.

Today `Ym3812::sample` and `Ym3812::end_of_sample` are ordinary out-of-line member functions, called once for every chip sample. `sample` first checks `keys_dirty_ | csm_pulse_` on an [[unlikely]] path. It then adds up the first six channels through a plain loop over `melodic_channel<false, false>(ch, eg, eg, early)` before it handles channel 6 and rhythm mode. `end_of_sample` only bumps `counter_` and `samples_` and steps the LFO and timer positions. Work this small per sample probably loses much of its time to call overhead and to a loop whose channel index is never a constant. That keeps the compiler from folding each channel's offsets and keeping shared values like `eg` in registers.

I would rather fix this where the time goes than turn on global flags such as LTO or -O3. So I mark both functions `[[gnu::always_inline]] inline` and put `#pragma GCC unroll 6` on the six-channel loop, leaving the arithmetic alone. Because the functions become inline in this file, every caller must be in the same translation unit, and I still need to check that. The cold key/CSM block stays behind its [[unlikely]] branch. A test should confirm the output is bit-identical to the current output across melodic, rhythm and CSM cases, and that timer overflow timing is unchanged.